The process-load-monitor test that checks CPU time grows with work is flaky on loaded machines, and its processor-count check is too loose. It spins for a fixed stretch of wall-clock time, so on a busy machine the process may barely run, and the CPU time may not grow. The test should spin until the process has actually used some CPU time. It should also require the processor count to be exactly the system's online count, with zero or negative counts treated as one.

Right now RealProcessTimeGrowsWithWork busy-waits until 120 ms of steady_clock time passes, then expects processCpuSeconds to have increased. Wall time says nothing about how much CPU this process got. On an oversubscribed runner the scheduler can starve it for most of that window, and the comparison can fail. I'll spin on std::clock instead until CLOCKS_PER_SEC / 20 of process CPU time (50 ms) has accumulated. I won't use processCpuSeconds itself as the loop condition, because that would make the function under test its own yardstick. To keep a broken clock from hanging the suite, I add a 30-second steady_clock give-up, so the loop stops at whichever limit comes first. The checks on before and after having values stay as they are.

The processorCount check is only EXPECT_GE 1 today, which allows almost any value. I want it to pin the real behaviour: createMonitor reports sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, because sysconf can return -1 or 0. I also want to construct ProcessLoadMonitor directly with counts of 0 and -3 and expect 1 in both cases, so the load never divides by zero. That assumes the constructor accepts a CPU-time source and a processor count and clamps the count. I still need to check that the constructor really clamps non-positive values. The test needs unistd.h, ctime and algorithm for the new calls.